Copying lines out of the lines memo always puts CR LF line ends on the clipboard, whatever platform the app runs on. Other applications on non-Windows systems then get stray carriage returns. Copied text should use the line end that the current platform expects, and pasting any style of line end should keep working.

Today `ClipboardLines` replaces every LF in the memo selection with a hard-coded "\r\n", and `createMimeDataFromSelection` uses it for every copy. That is right for Windows and wrong elsewhere. The paste side, `MemoLines`, already normalizes CR LF to LF, and its header comment says that CR LF, LF and CR each end a line. So paste needs no behaviour change. I could put an `#ifdef` directly in this file, but the platform layer is where the clipboard's line-end convention belongs. Instead I read the line end from a constant in `platform/ClipboardText.h` and wrap it in `QLatin1String`. That means the constant has to be a plain Latin-1 C string.

While I am in here, I rename both helpers to `WithClipboardLineEnds` and `WithMemoLineEnds`. The new names say what each one does to the text. The declarations in the header and any other callers probably need updating too. The header comment still says CR LF, so it should be checked so it stays accurate.

Tests should check three things. Copy output should use the platform constant. A copy followed by a paste should give back the same memo text. Edge cases should hold: empty text, text with no newline, and a trailing newline.